In the deduction settings window the operator has to pick one of the deduction kinds before saving. A site that deducts nothing has no honest way to say so. The workaround is to pick a kind and enter zero, and then that zero-value deduction is named on every record and ticket. We want a separate "no deduction" choice where net weight is simply gross minus tare. Once saved, it should be remembered like the other choices and shown as selected when the window reopens.

Right now buildSettingPage creates one radio button and one value edit for each entry in Deduction::kinds(). FormShow checks the radio button for the kind that Deduction::newestChosenKind returns. BitBtn2Click refuses to save with NoKindMessage unless a kind radio button is checked, then saves that kind with the value parsed from its edit. Nothing is valid except a real kind, so an operator who wants no deduction has to save some kind with a value of zero.

I'll add a fifth radio button in the same grid, row 4 column 0, named RadioButton5 like the existing ones. It sits in the same exclusive group, so checking it clears the others. I'm not adding a "none" entry to kinds(), because that list also drives the value edits, and "none" has no value. The saved name will be Deduction::None with a value of 0.0, through the same Deduction::save path. Whatever reads the newest choice back then sees None. I still need to confirm that DeductionSetting::kindOf(None) gives kind 0 and that RecordFigures computes net as gross minus tare for it.

In FormShow, None is not in kinds(), so indexOf gives -1 and no kind button gets checked. I check the new button when the newest choice equals None. Saving is refused only when no kind is checked and the new button is not checked either. The tests should cover three things: choosing the new option saves None, which shows as the last log action; a freshly opened window comes back with RadioButton5 checked and the other buttons unchecked; and the figures give net = 30000 − 12000 = 18000.